The compile test that checks secrets reach standard output only can pass or fail by luck. It uses the shared example setup, whose station PIN is "1234", and its password starts with "sample". It then checks that standard error does not contain "1234". Standard error names a work folder after the process id, so a digits-only secret can show up there by chance and fail the test for no real reason. The test should use secrets that cannot collide with incidental text, and its failures should print the output they searched.

The test runs lumenoctl on example_setup for station 1001. It checks that standard output holds the PIN_CODE bytes "83 31 32 33 34" and the password bytes "78 0F 73 61 6D", and that no "**" mask appears. It also checks that standard error holds neither "1234" nor "sample-password". The output assertions are fine. The error assertions are weak for "1234": standard error names a work folder after the process id, and a pid that contains those four digits makes the test fail even though nothing leaked.

I could loosen the check, for example by stripping the folder name before searching. That hides the real question and depends on how the path is printed. It is cleaner for the test to own its data. I will write a small setup.xml into a temporary folder (Ttemp_folder "compile_secrets"). It has station 1001 with pin "Jx3v", configuration value 0 with STATION_ID and PIN_CODE, and configuration value 3 with PASSWORD "Tz9-pass-word". Letters mixed with digits, or a long string, cannot come from a pid, a path or a time by chance. The other tests being reworked use the same idea of distinctive secrets.

Standard output should then contain "83 4A 78 33 76" for the PIN_CODE and "54 7A 39 2D" for the start of the password. The "**" check stays as it is. Standard error must not contain "Jx3v" or "Tz9-pass-word". Each assertion but the "**" check should stream run.out or run.err, and the status assertion should stream run.err, so a failure shows what was searched. I still need to confirm that the test file includes fstream and that Ttemp_folder supports the / operator.